The DAO layer keeps its own list of French error descriptions and its own helper for raising them, next to the runtime's catalogue of error texts. So the same numbers (3034, 3065, 3367, 3420 and others) have their wording in two places, and the two can drift apart. Collections also build their "item not found" (3265) error by hand in several places. The DAO layer should raise errors the same way the rest of the runtime does, taking each description from the runtime's one catalogue. The numbers, the wording users see and the item named in a 3265 error must stay as they are.

Today most errors in this layer go through `fail(number, text)`. It calls `rt::Raise` with the given text, or with `daoErrorText(number)` when no text is given. `daoErrorText` first asks `rt::errorText` and only uses its own hash of French strings when the runtime has nothing for that number. The item lookups of the collections (`TdFields`, the table-def collection and `Workspaces`) skip `fail`. They throw `rt::RuntimeError(3265, daoErrorText(3265), item)` inline, with the index or name as the third argument. That means two catalogues and two ways of raising, all for errors that belong to the runtime anyway.

My plan is to delete `fail` and `daoErrorText` and call `rt::Raise(number)` directly, or `rt::Raise(number, text)` where this layer has its own specific wording, such as the duplicate-field message for 3191 or the table-recordset message for 3219. I could keep `fail` as a thin wrapper. It would add nothing once the runtime owns the texts, though, and it would hide the fact that these are ordinary runtime errors. Wherever a specific French text is passed today, I pass the same text to `rt::Raise`, so that wording stays the same.

The 3265 case is repeated often enough to deserve one helper. A small `[[noreturn]]` function will take the item as a string and throw `rt::RuntimeError(rt::ErrItemNotFound, QString(), item)`. The empty text relies on the runtime to supply the 3265 description, and I need to confirm that `RuntimeError` really does that when given an empty text. The `[[noreturn]]` attribute matters here. `operator[](const QString&)` on fields and on table defs ends with that call and has no return statement. `Value()` on a detached field consists of nothing but `rt::Raise`, so `rt::Raise` must also be declared noreturn for this to compile cleanly.

The main risk is a lost description. Any number that was only in the local hash will come out with no text if the runtime catalogue lacks it. I have to go through the numbers raised here and in the recordset file (3001, 3010, 3019, 3020, 3021, 3026, 3027, 3034, 3065, 3073, 3159, 3167, 3204, 3218, 3219, 3251, 3314, 3349, 3367, 3420, 3265 and 13) and make sure each has its French text in the runtime, moving any that are missing. `raiseSqlite` also used the local fallback whenever `text` was empty. Each branch there needs checking to see whether it sets a text or leaves the runtime to fill it in. The 3078 "table not found" wording is worth pulling into a function of its own so other callers can build the same message.

The other users of `fail` and `daoErrorText` must change at the same time. That covers the recordset code (`RsField`, `RsFields` and `RecordsetBase`), `numberOf`, and the header that declares both. The SQL translator is being cleaned up in the same way, with its local `quoteText` giving way to the runtime's `rt::SqlText`. I'll grep for any remaining call sites before building.

Tests should check both the number and the description of several errors. Committing or rolling back with no open transaction should give 3034 with its full French text. Executing a select through `Execute` should give 3065, and a closed database should give 3420. An unknown field name or an out-of-range index should give 3265, with the name or index carried along as before. Setting the value of a detached `TdField` should give 3219. Appending a field with a duplicate name should give 3191 with its specific message. A query on a missing table should still give 3078 naming that table.